The in-process wg-quick run rebuilds the process environment while the helper is already running. It clears the environment and sets PATH from a search path its caller passes in, and it waits for the log's writer thread to go idle first so that thread does not read freed memory. It also redirects standard error on its own for the length of each verb. Both belong at the helper's start, before any thread exists. The run should only use what is already in place, still placing what the verb writes to standard error among its traced steps.

Today `InProcessWgQuick::run(argv, searchPath)` does three things before it reaches the verb. It flushes `LogDispatcher::shared()`, calls `clearenv()` and sets PATH to `searchPath`. It then builds a local `StandardErrorCapture` that duplicates the current standard error aside, opens a memfd and `dup2`s it over `STDERR_FILENO`. Its destructor flushes stderr and puts the saved descriptor back. Each trace line first drains whatever the verb's parts wrote to stderr, and a final drain with `last = true` hands over any unfinished line.

The environment rewrite is the weak point. `clearenv` and `setenv` are not safe while another thread may call `getenv`. The code only protects against that by flushing the log dispatcher and trusting its writer thread to stay idle, and any other thread, or one added later, is exposed. The cleaner place for it is the caller-state reset at the very start of the helper, before any thread, file or log line exists. That header now says the environment holds only PATH with the system folders. Once that is true, the verb no longer needs a search path of its own. The tool folders also stop including the helper's own folder, so there is nothing run-specific left to pass. The signature becomes `run(argv)`, and every caller that passes a second argument needs updating; I still need to find them all.

The stderr capture has the same problem on a smaller scale. Swapping descriptor 2 in the middle of a run, with a logging thread alive, means anything that thread writes to stderr during the verb lands in the memfd and is replayed as if the verb had said it. I will move the class unchanged into its own file, `tools/helper/StandardErrorCapture.h`, with the same memfd, `pread` loop, line splitting and `last` handling. The helper installs one early. The verb asks `StandardErrorCapture::current()` for it rather than constructing its own. I considered keeping a local capture but dropping the environment code, but that still leaves a mid-run `dup2` with threads alive, so a single process-wide capture set up at start is the better fit.

`current()` may return null: the helper may not have installed one, a unit test may run the verb directly, or the memfd or `dup2` may have failed. In that case whatever the verb's parts write goes straight to the caller's standard error, which matches what the old fallback did. A small `drain(bool last)` lambda wraps the null check, so the trace sink and the final flush stay simple. Calling it with `false` inside the sink keeps the order right: stderr text written before a traced step is logged before that step's own line. The final `drain(true)` still emits a trailing line with no newline. `escapeInvalidUtf8` on the output is unchanged.

Other pieces have to change alongside this. The new header needs a way to install and look up the current capture. `HalvernHelper` needs to create it after the caller-state reset, and `CallerStateReset` needs to reduce the environment to PATH there. `HVVPNService`'s tool options and `toolFolders()` lose the helper's folder. The helper's own file now includes the capture header, so that is probably where it gets installed.

Tests should cover four cases. With no capture installed, the verb runs and its result is unaffected. With a capture installed, a line the verb writes to stderr appears in the log before the next traced step, and an unfinished final line still appears once. Running the verb leaves the process environment exactly as it was before the call. The existing service tests move from `setScriptPath` to `setToolFolders`.